When the disk fills while registry settings are being saved, the save is reported as successful. The shortened text then replaces the user's hive, and stored data such as the cached account is lost. A short write should fail the save, so the existing hive stays untouched and the failure is visible.

writeRegistry, the write callback for the registry QSettings format, builds the hive text and writes it to the device. If a machine hive exists, it writes only the difference from that hive. In both cases it treats any non-negative result of device.write as success. A write cut short by a full disk does not return an error; it returns the number of bytes it managed. So a truncated hive counts as saved, and the QSaveFile QSettings writes through commits it over the good file. The fix is to require that the return value equal the text's size. I'll put that check in a small helper, because both write paths need it and each would otherwise repeat the comparison.

ReplaceFile in the platform code already compares against the byte count. Its comment wrongly says that a failed write is remembered by the file, so that comment should say what actually happens there too. The test should run a helper process under a file size limit, ask it to save an account too large to fit, and then check three things: the save fails with a visible message, the hive file is byte-for-byte unchanged, and the previously cached user name still loads.